A program folder that has a database/ folder but no data.txt inside it is not treated as portable. The game falls back to the installed share/nomilo files. That hides a broken portable setup. Any database/ folder beside the program should make it portable, and a missing data.txt should then be reported as an error.

Today locateDataFiles checks whether programDir/database/data.txt exists. If it does not, the function moves on to the installed layout in <prefix>/share/nomilo. A portable folder whose data.txt was deleted or never copied therefore runs silently against the shared database. Its high scores also go to the user's data folder instead of next to the program. What makes a folder portable is that the user has put a database/ folder there, so I check for that instead. The test is QFileInfo(portable).isDir(). Both returned paths stay the same. When data.txt is then missing, opening it fails loudly. I also update the header comment on DataFiles to say "a database/ folder" rather than database/data.txt.

The existing test has both an installed tree and a usr/bin program folder. I extend it by creating usr/bin/database with no data.txt. Starting a Session from locateDataFiles(usr/bin) should then fail with an error that begins with the full path of usr/bin/database/data.txt followed by ": cannot be opened". That pins down that the portable path is chosen and not the installed one. It also pins down that the failure names the file the user needs to supply. The earlier assertions in the test run before the folder exists, so the installed case is still covered.